Writing several files as one result can leave some replaced and others not when a rename fails partway. Links in a world-writable sticky folder such as /tmp are followed regardless of owner. The set should end all-or-nothing, and such links should be refused as the kernel would refuse them.

Today writeFilesAtomically writes and flushes every temporary file, then renames each over its target in turn. Its comment admits that a failed rename leaves a mix of old and new files. That mix is not rare. A target may be immutable, or belong to another user in a sticky folder, and then the rename fails after earlier targets are already gone. I want two things. First, check every target up front, before any is touched. Second, have each step exchange the new file with the old one, so the old file survives under the temporary name. A later failure can then swap the earlier ones back. If restoring fails too, the error has to list which files are new and where their old versions sit. On a file system that cannot exchange two names, a plain rename is still the fallback.

Link following in writtenTarget currently goes through QFileInfo and ignores ownership. I will walk the links myself with lstat and readlink, up to 40 hops. Inside a sticky, other-writable folder, I refuse any link that is owned neither by the effective user nor by the folder's owner. The error message should name that link. Tests should pin down several cases. A failure on the second target leaves the first unchanged. A foreign link in a sticky folder is rejected. A link owned by us or by the folder's owner still works. A non-regular target is refused. A missing target is created.